The grid functions window exposes its batch counter as a public, writable alias of the shared plot choices' map counter. Anyone holding the window can change the tile that every window's plots use, and the name suggests a file counter when it is really the plot counter. The window should only let callers read the tile the next map goes on. Batches must keep the behaviour other windows rely on: file i's map on tile i, and the counter left where the loop ended, or 1 when no file was processed.

Today `FileIndex` is a public `int&` bound to `plot_.mapIndex`. Because of that, the header has to warn that `ownPlot_` and `plot_` come before it. `RunBatch` also uses that reference as its own loop variable, so each step of the loop writes straight into the shared map counter. Tests and other code assign `w.FileIndex = n` to move the tile. That spreads writes to a value owned by `PlotSettings` across everything that can reach the window. The reference member also makes the class awkward to reason about, and the name hides what the value is.

I'll replace the alias with a const accessor, `MapIndex()`, that returns `plot_.mapIndex`. Writers then set `plot_.mapIndex` directly. In `RunBatch` the loop gets a local `i`, declared outside the `for`, and it is stored into `plot_.mapIndex` at the top of each pass. After the loop it is stored once more. `work` receives `i`.

This keeps the old semantics exactly. An early return through `StopKeepList` or `StopClearList` leaves the counter on the current file. A normal end leaves it one step past the last file: with `step` 2 that can overshoot `count`, for example 7 after a Compare. An empty list leaves it at 1. `cmdBlank_Click` sets the counter per tooth and then restores it to `i`, so it needs the same switch to `plot_.mapIndex`. The comments that name `FileIndex` in the `PlotSurfer` and `RunBatch` docs need rewording too.

The tests should write `plot.mapIndex` or `ToolWindowPlotSettings().mapIndex` and read `MapIndex()`. They should pin the end values: 2 after Blank, 7 after Compare, 5 after four plotted grids, 1 for an empty run, 3 after the teeth run, and the value after a later single plot.